The main window's "mnuEXPIMP" and "mnuEXPINF" menu entries exist but do nothing when chosen, so users cannot reach the import/export dialog or the export-information dialog from the main menu. Choosing either entry should open its dialog, and the main window should stay in a consistent state while the dialog is open. Errors should be reported under the menu item's caption. After a successful import, the project should count as changed and the displayed active records should refresh, because imported data may affect what is shown.

Right now createMenus builds a QAction for every menu entry and stores it in m_actions. It only connects a handful of them, such as mnuSCHLIESSEN, mnuSPEICHERN and mnuBEENDEN, so the exchange entries exist but are not wired to anything. Other handlers like mnuSPEICHERN_Click run their work through an error-handling wrapper and update m_context.GEAENDERT. I want the two new handlers to follow the same pattern. Because both dialogs need the same frame, I'm putting it in one helper, runExchangeDialog. It remembers m_state, switches to State::Exchange, runs the dialog inside ErrorHandler with caption(item), and restores the previous state. Restoring the saved state rather than forcing a fixed one means opening the dialog from any state doesn't leave the window in the wrong mode. That assumes State::Exchange is defined and setState handles it, which I still need to check.

The import dialog reports its result through the shared Tag string. Tag may still hold "OK" from an earlier dialog, so I clear it first. Otherwise a cancelled import would look like a success. Only when Tag equals "OK" do I set GEAENDERT and call AKTANZEIGEN, since imported records may be active ones. The export-info dialog only needs the progress bar from m_mdiAUTOSTART, and that window may not exist. In that case I pass nullptr, so frmEXPINF has to accept a null bar. The header also needs the two slot declarations and the helper, and it needs <functional>.

Tests should check these things:
- Cancelling the import leaves GEAENDERT unchanged, even when Tag was "OK" beforehand.
- A successful import marks the project as changed and refreshes the display.
- The state returns to its previous value after either dialog closes.
- The export-info dialog opens when there is no autostart window.